The NTX index tests live in the broad `tables` namespace and reach their helpers through a separate top-level-looking `ntx_test` namespace, while the format helpers sit in `ntx_format`. This naming is flat and inconsistent with the idea that everything NTX-related belongs under one roof. The wanted outcome is that the NTX code, its tests and its test helpers sit inside a single `tables::ntx` namespace, with test helpers under a testing sub-namespace and format constants under a format sub-namespace. Every caller, including the register tests outside the NTX folder, must keep compiling and behave exactly as before.

Right now this test file opens `namespace tables` and pulls `Column`, `Entries` and `TempDir` in from `ntx_test` with using-declarations. Everything else it needs from the helper header (`source_path`, `read_dbf`, `key_fields`, `parse_walk`, `read_bytes`, `walk`, `walk_back`, `entries_of`, `write_dbf`, `ntx_oracle`, `write_bytes`, `make_record`, `ntxcheck`, `ntxwalk`, and the `Table` type) is spelled out with an `ntx_test::` prefix. The types under test, `NtxFile`, `KeyExpr` and `KeyField`, are used unqualified. That works today because they sit in `tables`.

The underlying need is to group things. NTX support is being gathered into `tables::ntx`, with the test helpers in `tables::ntx::testing` and the on-disk format helpers in `tables::ntx::format` instead of `ntx_format`. Once the helper header moves its contents, every `ntx_test::` spelling here stops resolving. So this file has to follow.

I'll reopen the file in `tables::ntx` rather than stay in `tables` with `using namespace` directives. That matches the other NTX test files, which get the same treatment. It also keeps `NtxFile`, `KeyExpr` and `KeyField` reachable unqualified, probably because they move into `tables::ntx` too. That needs a check against the headers. I'll write the helpers as `ntx::testing::` rather than bare `testing::`. Inside `tables::ntx`, a bare `testing` would risk confusion with googletest's `::testing`, which the fixtures already name as `::testing::Test`. The leading `::` there keeps the gtest base class unambiguous. The `ntx::testing::` form resolves from inside `tables::ntx` by finding `tables::ntx` itself, so it is unambiguous and reads clearly.

A subtle edge is name lookup for `ntx` itself. Inside `tables::ntx`, the local variables named `ntx` of type `NtxFile` are used in the tests, for example `ntx.create(...)` and `ntx_test::walk(ntx)`. Where a local `ntx` is in scope, `ntx::testing::walk(ntx)` still works. Lookup of a name before `::` considers only namespaces, types and templates, so the variable doesn't hide the namespace. It is worth confirming this compiles cleanly under our compiler, but it is standard behaviour. The anonymous namespace stays nested inside the new one, and the closing comment must name `tables::ntx`.

Elsewhere, the other NTX tests (file, failure, key expression) need the same rename, including `ntx_format::get16`, `max_items_for`, `kPageSize` and `kIndexLockOffset` moving to `ntx::format::`. The register tests outside the NTX folder call `tables::ntx_test::write_bytes` and `read_bytes`. They must become `tables::ntx::testing::...`. The support header and the library sources themselves have to declare the new namespaces, and any other users of `ntx_format` or `ntx_test` need a search.

No behaviour changes, so no new test is needed. The existing suites are the check. The made-elsewhere walk, the rebuild-and-oracle comparison, the in-place update, the register key oracle and ntxcheck runs, the numeric and descending read-backs, and the thousand-update comparison against fresh builds should all build and pass unchanged. A clean compile of every test target is the main thing this pins down.